The layer context menu's Metadata test still builds the menu from the whole application view model. Context menus are moving to work against the editor's own screen state rather than the app shell, and this test must follow so it keeps checking that every metadata field inserts its token.

Right now the test includes the app view model from the core folder and passes the whole `AppViewModel` to `ContextMenuRegistry::fill` for the layer menu. The registry's `fill` and every registered filler, such as the photo canvas menu, now take an `EditorScreen&`. They look commands up through that screen's own registries instead of a shared singleton. So the test no longer compiles: the type is wrong and the header has moved to the shell folder.

I keep the test building a full `AppViewModel`, because the image layer is still added through it. I pass `app.editorScreen()` to `fill`, the same accessor some of the other updated tests use. I also include the `EditorScreen` header and fix the `AppViewModel` include path. What the test checks stays the same: the layer menu has a "Metadata" submenu, and each field in it inserts its token. The fix only needs to get the menu built from the editor screen without changing those checks.